In the workspace, each module's tile redraws its picture at the tile's own size. Meanwhile the picture panel still draws every frame, with its overlays, into its own image widget, which the workspace never shows. That doubles the drawing work for each frame. The panel should be able to hand its false-colour picture and the full overlay scene to a front end that composes the picture itself. When it does, nothing should be drawn into its own widget. Standalone use should keep drawing as before.

Right now ShowFramePicture always loads the bitmap into Image1 through SetPictureBgr. With no frame yet, SetLive puts the splash into Image1 with SetPicture. SetLive then goes on to ComposeOverlays onto Image1's picture and surface. UpdateTargetImg also paints only the parts of the scene that are not yet in the picture, tracked by fVisiblePainted and fNoSignalPainted. That is a good fit for a picture that persists, but a sink composes afresh each time. So with a sink set, UpdateTargetImg has to clear those flags and pass the whole scene to the sink every time.

I'll keep the last false colours in fSinkPicture and hand them to the sink instead of using Image1. In ShowFramePicture I'll reset the painted flags first and then store FalseColourPicture(bmp), with the effects already applied. Then I return before touching Image1, which keeps whatever it showed last. SetLive's no-frame path stores the splash, passes it with a scene holding only the no-signal plate to the sink, and still emits PictureDrawn. The workspace module installs the sink and feeds Content from its composed image. A test should check that every sink call gets the full scene, including the visible layer and the no-signal plate. It should also check that Image1 is left untouched while a sink is set.